When checking a candidate case by case, it is sometimes run again at a terminal even though its first run already matches the reference. That wastes a run and can turn an agreeing case into a reported difference. Only a run that actually differs should get that second look.

Right now the loop runs the candidate through a pipe. Whenever may_depend_on_stdin_buffering(references[i], got) holds, it reruns at a terminal before anything is compared. Only then does it compare once. That predicate is becoming broader: it is meant to also hold for another signal or another assertion condition, as long as the prompt was lost and the run did not hit the time limit. So checking it before the comparison would trigger more terminal reruns, including for runs that already agree. The terminal run then decides the verdict even when the pipe run was fine.

I will compare first, and rerun at a terminal only when the verdict is differ and the predicate holds. Then I compare again and keep that second verdict and output. This matches the order the judging code elsewhere uses. The verdict can no longer be const, since it may be replaced.

Tests should pin down two cases. A candidate that matches through the pipe, yet meets the predicate, must not be rerun. A differing one must be judged on its terminal run.